The document picker header doesn't follow the project's formatting conventions. Its trailing comments are separated from the code by two spaces, and the confirm/cancel comments are aligned with an extra space. The file should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

The UIDocumentPickerViewController header has trailing comments on the Entry::name field, on directoryURL, and on confirm() and cancel(). Each sits two spaces after the code, except cancel()'s, which sits three. Elsewhere the project is moving to one space before trailing comments, still aligning comments on consecutive lines. It is also moving to brace-on-same-line style and closing anonymous namespaces with a "// namespace" comment. This file only needs the comment spacing fixed. The formatter's configuration probably drives all of this, so I re-run the formatter rather than hand-edit, and the result stays reproducible.

Aligned pairs are the edge case. confirm() and cancel() sit on adjacent lines, so their comments stay aligned. cancel()'s comment keeps two spaces because that name is one character shorter. Nothing changes in behaviour, declarations or comment wording. There is no test to add. A clean build and a formatter check that reports no differences is enough.